When a scan run has a time limit and a split file is waiting for its next hour, the run keeps waiting until the new file's hour starts. It overshoots its duration and then starts scanning again for the new file. The run should end on time instead, with the current file closed as "time up".

Right now ScanStream::split loops on the clock until output_.file_ends_before(t) holds. Each pass it idles for seconds_to_next_file, with a floor of 0.001. Nothing in that loop looks at the run's stop conditions. A run with stop_.duration_seconds that runs out during the wait sleeps right through to the hour, and the scan is then restarted for the next file. So the cause is that the wait is governed by the file schedule alone.

I'll check out_of_time() at the top of each pass and return early when it is true. I'll also cap the wait at the duration's remaining time, measured through watch_->elapsed on the clock, so the loop wakes when time runs out and not at the hour. Keeping the 0.001 floor guards against a negative or zero remainder. I'd rather do this than check only after the wait, because that would still overshoot by up to the full gap to the next file. Returning before plot() and the file rotation should leave the current file for the normal time-up ending. That is probably what writes the "time up; 1 scan" comment, though the ending path still needs a look. The other file's withdraw-reading changes probably cover a cancel that gets cut off by this early stop.

A test should start shortly before an hour boundary with a duration of a few seconds and hourly splits. It should assert that the run is done, that the last wire byte falls before the hour, that there is exactly one csv holding one scan, and that the comment ends with time up and an ok checksum.